The single-instance lock file may be placed in the shared temporary folder, where any other user can put a symbolic link under the lock's name beforehand. Starting the program should then never act on whatever the link points to: no file is created at the link's target, and an existing target is not locked. The link must simply not be followed, and a test should pin this down.

The guard takes a key and a folder and locks a file named after the key with a ".lock" ending in that folder. As far as I can tell, it currently opens that path with an ordinary create-if-missing open and then takes an flock on the descriptor, so a symbolic link planted at that name is followed. With a dangling link, the open creates the target file wherever the link points. With a link to an existing file, we lock someone else's file. I would rather make the open refuse links outright, probably with O_NOFOLLOW, than check with lstat first, because a check and then an open leaves a window in which the link can be swapped in. Either way, tryAcquire has to fail quietly and leave release() harmless when the path is a link. I still need to look at which result the rest of the startup code expects in that case.

The test should cover both kinds of link as data rows, one to a missing file and one to an existing file. After tryAcquire, the victim's existence must be unchanged. For the existing target, I open the victim myself and try a non-blocking exclusive flock. Locks held through two separate open files conflict even within one process, so success shows the guard did not lock it through the link. That check needs fcntl.h and sys/file.h in the test.